When a setup editor offers a list-type data source setting whose stored value is not one of its choices, the value cannot be shown or kept. This happens, for example, when a new data source leaves the setting out. The editor should offer an empty "not set" choice that keeps the setting left out. Separately, the description should not appear among the listed attributes, because unixODBC already lists it.

MakeProperty builds an OS::InstallerProperty from a setting rule. For a List prompt it fills choices and value but never checks that the value is among the choices. For a new data source that leaves the setting out, the value is typically empty or some default that no choice matches, so an editor cannot display it. I considered forcing the value to the first choice instead. I reject that because it would silently write a setting the user never chose. My fix: when std::find does not find the value in choices, I clear the value, insert an empty string at the front of the choices, and append " (empty: not set)" to the help so picking it is understood. This needs <algorithm>.

IsListed also has to leave out KEY_DESCRIPTION, because unixODBC lists the description itself and listing it here would show it twice. A test should cover a List rule whose value is outside its choices: it should get an empty first choice, an empty value and the extended help. It should also check that a matching value is left untouched and that the description is not listed.